The code formatter misbehaves on half-typed or malformed text. One case is a line with spaces after a carriage return that is not directly before the line feed, as in "(foo \r \n \r\n)". The formatter keeps the stray "\r" and the space before it, and formatting the output again changes it further. Formatting should be idempotent, keep the line count and the token texts, and give the same result for a full selection as for the whole text, whatever the editor feeds it. This matters because users format while they are mid-edit. I want a regression case for the carriage-return input and broad randomized coverage of malformed input.

Today `find_code` counts a line as blank only when nothing follows the indentation, or when only a single "\r" does. It sets `cr` only if the character right before the line feed is "\r". `append_formatted` then drops that "\r", trims spaces down to `max(keep, code)`, and puts the "\r" back. For "(foo \r \n" the last character is a space, so `cr` is false. Trimming stops at the "\r", and the output keeps "(foo \r". A second pass sees "\r" right before the line feed, strips it and the space before it, and gives "(foo\r". So the formatter is not idempotent on this input.

The fix is to find where the code ends in `find_code`, in three steps. First trim trailing spaces, then take off a final "\r", then trim spaces again. Every step stops at the floor of `keep` and the indentation. I'll record the result in a new `code_end`, and a line with nothing between its indentation and `code_end` counts as blank. Then `append_formatted` just writes the indentation and the text from `code` to `code_end`. Doing the trimming once in `find_code`, and not again in `append_formatted`, keeps the blank test and the output in agreement.

While thinking about malformed input I also noticed a flaw in `mark_token_extents`. It marks the following lines verbatim only while `lines[next].start < t.end`. A string cut short before a backslash and a line break can end exactly at the next line's start. That line then gets indented, and the added spaces would join the string. The condition needs `<=`. It is worth checking whether other boundary comparisons like this one exist.

For tests, I'll add a table case: "(foo \r \n \r\n)" should become "(foo\r\n\r\n)". I'll also add a seeded random test built from brackets, quotes, backslashes, carets, tabs, "\r", "\r\n", an emoji and a few symbols. For each text it should check these things. Formatting is idempotent. The line count and the token texts are kept. `format_selection_text` over the whole text matches `format_code`. `carry_caret` lands inside the output. `compute_smart_indent` returns only spaces. The test should print the failing input as UTF-8 so that it can be reproduced.